While extraction writes a file into the cache, a reader that tries to open it meets a sharing violation: the launcher writes in place and relies only on its share mode to keep readers out. So anyone looking during extraction gets an error rather than a clean "not there yet", and the file exists under its real name while still partial. What is wanted is that the entry's name shows nothing until the file is complete, and then shows the whole file. No reader, whatever share mode it asks for, should ever see part of it.

Today extraction opens the destination under the entry's own name and writes the data straight into it. The sharing test checks this from a second thread that keeps calling CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING while ExtractEntries writes 16 MiB in 32 KiB pieces. It counts ERROR_SHARING_VIOLATION failures as "refused" and records any size it reads that falls short of the whole. That guard lasts only while the writer's handle is open and its share mode denies readers. Readers get an error rather than a clean absence, and the name points at a partial file for the whole write.

I want the file written under a temporary name in the same folder and then renamed to the entry's name once complete. Because the rename stays in the same folder, the name moves from absent to whole in one step. The code also suggests another route: keep writing in place and tighten the share mode further. That still leaves the name pointing at partial data and makes every reader handle the refusal. Writing under a temporary name removes the partial file from the name altogether.

The test changes to match. Its reader now counts ERROR_FILE_NOT_FOUND as "missing", showing it looked while the file was being written and found nothing there. The checks are that partial stays -1, that missing is above zero, and that the bytes read back afterwards equal the contents. I rename the test to say the file is never seen in part, and I rewrite the header comment. It no longer says readers cannot open the file; it says the file appears whole under the entry's name.

The test must also call directories->CheckTarget() before building CacheFiles. Writing under a temporary name and renaming within the target folder probably depends on what CheckTarget sets up, such as a handle on the target directory. The by-handle helpers in the cache code suggest this, but it needs a look. Without that call the extraction in the test would probably not reach the new path. Other callers of ExtractEntries need checking to confirm they call CheckTarget first.